When a zlib stream is cut short and read in small pieces, the decompression stream's Read gives back less data than one large read would. Once the source is exhausted it stops right away, even though zlib may still hold inflated output it has not handed over. A truncated stream should yield everything that can be inflated from it, whatever read size the caller uses.

Today `TDecompressionStream::Read` checks `z_->z.avail_in == 0` at the top of its loop. If `sourceDone_` is already set, it breaks at once. If `other_.Read` returns nothing, it sets `sourceDone_` and breaks without calling `inflate` again. That assumes an empty input buffer means zlib has nothing left to give. But when the caller's `count` is small, `avail_out` fills before zlib has written out all it can from input already consumed, and that output stays inside zlib. A truncated stream read in small slices therefore loses its tail, while the same stream read in one large call does not.

My fix is to stop treating input exhaustion as the end. I only fetch more from the source while `sourceDone_` is false, and I always call `inflate`, with no new input if need be. I leave the loop only when the source is done, `avail_in` is zero, and the call produced nothing. The result codes are handled as before: `Z_BUF_ERROR` still counts as "no progress", not a failure, and `Z_STREAM_END` still sets `ended_`. The loop ends because once `avail_in` is zero and no new input comes, zlib eventually produces zero bytes. A later `Read` after `sourceDone_` then drains what remains before returning 0. A test should take a truncated deflate stream and read it one byte at a time, checking that the total matches a single large read.